A window's message loop can be held up by a peer of its window station. When a peer connects and then sends nothing, or sends its request a byte at a time, the loop sits reading that one connection. It stops serving sent messages and other peers' requests, and the per-read time limit restarts with every byte that trickles in. Idle or dripping peers should never stall a window. Other peers must keep getting answers straight away, and a request that is still incomplete after a fixed deadline should be dropped even if bytes keep arriving.

Today serviceIncoming in the loop calls serviceOneConnection. That function accepts one connection from a listening window and hands it to serveConnection. serveConnection sets SO_RCVTIMEO and SO_SNDTIMEO to kRequestTimeoutMs through setTransferTimeout, then reads the header and the text with blocking readAll. Nothing else on the thread runs until that read finishes. A silent peer costs up to the full time-out. Ten silent peers cost ten time-outs. A peer that drips a byte at a time resets the socket time-out on each recv, so it can hold the loop for as long as it likes. The socket time-out limits each recv, not the request as a whole, and the whole thing happens inside the loop's own thread.

Moving the read onto a helper thread does not fit, because carryOut has to run the window procedure on the owning thread. A shorter time-out would only shrink the stall, not remove it. So I make the reading incremental. Accepted connections go into a thread_local inbox, each with its window handle, a steady_clock deadline of kRequestDeadline from acceptance, the bytes received so far, and how many bytes it expects: first the header, then the header plus 2 × textUnits once decodeHeader succeeds. readArrived pulls whatever is there using MSG_DONTWAIT. It returns Waiting on EAGAIN while the deadline is still ahead, Dropped on EOF, on an error, on a bad header, or on EAGAIN after the deadline, and Whole once every expected byte is in. Because the deadline is fixed when the connection is accepted, a drip cannot push it back.

Serving can run a nested loop that serves the same inbox, so serveArrivedRequest moves a finished entry out of the vector and erases it before calling serve. It holds no iterator across that call and returns after one request, so serviceIncoming's do/while picks up again from a fresh state. Listeners are still looked up from WindowRegistry on every pass, because serving may destroy a window. serve keeps the WindowRegistry::canonical check against the accepting window. The 8-byte answer goes out with a single non-blocking send: a fresh connection's buffer holds it, and a peer that has stopped reading just loses it. acceptWaiting takes at most kMostWaitingConnections per listener per pass. When the inbox is full it evicts the oldest entry, so a flood of connections cannot grow it without bound.

The wait has to notice these connections too. In the loop's waitForActivity I add the inbox sockets to the poll set through addWaitingConnections. I also bring the poll deadline forward to nextRequestDeadline, so an overdue request is dropped on time even if no other event wakes the loop. Inside the station server serveConnection goes away, and serveArrivedRequest takes the place of serviceOneConnection in the loop.

The socket layer changes with this. connectTo now makes non-blocking sockets. readAll and writeAll take a Deadline and use poll() to wait for readiness, and setTransferTimeout is replaced by waitReadable. Every caller of readAll, writeAll and setTransferTimeout, probably the client side that sends requests and reads answers, still needs a look so that it passes a sensible deadline. The malformed-request test needs its calls updated to the new signatures.

The test should open several idle connections plus one that drips a request a byte at a time. Between bytes it should check that sendMessageTimeout from another peer is answered at once. It should also check that the drip is eventually closed by the window, seen as recv returning 0 or a failed send, and that this happens no sooner than kRequestDeadline after the drip started. The existing malformed-request cases should still get no answer while the window keeps serving.